The phone-day tests (and the workday comparison test) create their scratch folder with the memory-backed temporary root, unlike the ordinary temporary folder the other simulation tests probably use. That ties these runs to a special backing store that may not be available or behave the same everywhere, and it makes these tests differ from how real runs write their output. I want these tests to use the plain on-disk temporary folder, so they run the same way on every machine and exercise the normal file path. Test behaviour and assertions should stay as they are.

Each of the four phone-day tests begins by constructing a MemoryBackedTemporaryRoot named folder. The tests then parse a scenario and presumably write the run's output under that folder before reading lines back through helpers such as firstTime. The comparison test does the same, placing its output at folder.path() / "compare". What matters for the assertions is the path and the files under it, not where the bytes live. So the memory-backed root probably adds nothing these tests check. It does tie them to a backing store that may not be present or may act differently on some hosts, and it keeps them off the ordinary file path that real runs use.

The smallest fix is to swap the type at each construction site for TemporaryRoot and leave the rest alone. This works as long as TemporaryRoot offers the same path() accessor and cleans up on destruction. I still need to check that it does, and that it hands out a unique folder per instance. SmallDaysCostWhatTheProfileSays runs several days side by side under one root, so folder isolation and naming matter there. I considered making the memory-backed root fall back to disk when memory isn't available. That would leave two code paths to maintain, and none of these tests depends on memory backing, so I won't.

Other tests may still use the memory-backed root, and I should search for them and decide case by case. The assertions themselves do not change: radio timing after lock and unlock, wake intervals, profile energy, batching windows and the comparison columns. Passing unchanged under the disk-backed root is the check. I should also confirm that the temporary folders are removed afterwards so disk runs leave nothing behind.